The players page's player menu offers a custom kick that asks for a message, but it has no matching way to ban someone with a custom message. An operator who wants to permanently ban a cheater and state the reason can't do it from the page. A "Custom ban..." entry is needed that reuses the same message box and bans permanently with the typed reason only when OK is pressed.

Today the player menu's custom kick opens a message box. The existing test types text into its message edit and, on OK, expects the kick to carry the message, while Cancel acts on nothing. I want a ban counterpart that follows the same flow. The page then needs a new menu action constant, which the test will call kMenuCustomBan, so RunMenuAction can trigger it. It should probably share the message-box path with custom kick rather than getting a separate dialog, so that OK and Cancel behave the same way for both. The ban is permanent because there is no duration field. The server should then log the operator banning the player permanently for the given message.

Rather than write a new test, I'll extend the custom-kick test and rename it to cover both kick and ban. After the kick and cancel checks, it runs the ban action on Alice's row, asserts the message box appears, types "wallhack" and clicks OK. It then waits for the players list to drop to zero rows, and waits for exactly one log line in which the operator at the console banned Alice, with her id, permanently for wallhack. I still need to confirm that Alice is back in the list at that point after the earlier kick, since the ban check relies on it.